The Python stats call builds its result dict through a long run of near-identical put calls, one per engine counter. The order of keys that callers see is only implied by the order of those lines. A reader cannot see at a glance which fields are exported, or in what sequence. Adding or reordering a counter means editing repetitive boilerplate by hand. I want the set and order of exported stats fields stated in one place as data. The returned dict must stay exactly the same: same keys, same order, same types, including the boolean has_index and the derived RAM estimate.

Today stats_body calls put_u64 once for each unsigned counter on EngineStats: vector_count, segment_count, buffered_vectors and so on through graph_nodes. has_index sits among them as a single put of a Python bool, after total_disk_bytes and before index_nodes. Last comes ram_estimate_bytes, the sum of live_codes_bytes, live_vectors_bytes_estimate and metadata_bytes_estimate. The key order of the resulting dict is whatever order those calls happen to be written in. Callers see that order, so it is effectively part of the interface.

I plan to replace the run of calls with a static constexpr table. Each entry holds a key and a pointer-to-member into EngineStats, and one loop walks it. This matches the table-driven style I'm moving toward elsewhere, such as the metric and precision name tables and the shared optional-argument checker. The awkward case is has_index: it is a bool, so it cannot share the uint64 member-pointer type. I could split it out and put it before or after the loop, but that would move its position in the dict. Instead I give it a null member pointer in its slot and branch on that in the loop. This keeps the key exactly where it is today. It is a small special case, but it preserves ordering without adding a variant type. ram_estimate_bytes is derived rather than a field, so it stays as a separate put after the loop.

One edge case: the member-pointer type is std::uint64_t EngineStats::*. If any of these counters is declared with a different integer type on EngineStats, the table will not compile, so I need to check the struct's declarations. The put and put_u64 lambdas, and how they handle errors, stay as they are.

A test should call stats and assert three things. The list of keys must match the existing order exactly, with has_index in seventh position and ram_estimate_bytes last. has_index must be a real Python bool. The other values must be ints, and ram_estimate_bytes must equal the sum of its three components.